Loading a locality's content from the database copies more than it needs to. Each batch of records read for a locality is copied into a second list before it reaches the locality's store. The loaders also allocate a fresh protobuf message for every row. With large localities this is wasted allocation and copying on a hot path. Loading should hand the read items over without duplicating them. What gets stored, the unit-id bookkeeping and the handling of null entries must stay exactly as they are.

Today addLoadedData and addLoadedLines take the list by const reference. They walk it, skip null entries, count each item and track the highest unit id, pushing survivors into a freshly reserved `added` vector. Then they pass that copy to m_data.addAll or m_lines.addAll. The database side builds its `read` vectors and passes them by lvalue, so every batch is materialised twice. I'll take the list by value instead, strip nullptrs in place with erase/remove, return early if nothing is left, count, and then move the list into addAll. In DatabaseManager the member-pointer signatures in loadLocalityRows and loadTableRows must change to take the vector by value, and the calls need std::move(read) and std::move(entry.second). I'm choosing this over adding an rvalue overload because by-value is one signature and still works for any caller that passes a copy. Whether addAll itself takes its argument in a way that benefits from the move still needs a look.

While I'm in the loaders, I'll hoist `Record record` out of the row loop so parsing can reuse the message's buffers. I'll also move hasData/hasLine out of line, calling contains() on the stores rather than comparing find() with nullptr, which I expect to be equivalent. Edge cases: an all-null or empty input must return before raiseNextUnitId. carriesUnit still gates data unit ids, while every line contributes its unit id. A test should load a list mixing nulls and items and check the stored count, the counts, and the next unit id.